The knight 28 storyline has no jet-black killer event yet. The scene needs to be playable end to end. Knight 33 should appear beside knight 28 only when he is in area 1 serving lord 1 (the princess), or whenever the event is a replay. The event must leave game state untouched, so knight 28's affinity and command stay as they are. We also need tests that keep this behaviour fixed.

Scene groups are listed in kSceneGroups, and each group is declared as a function returning a span of SceneDef, like Knight28ArrestScenes. The jet-black killer script, Scr6051JetBlackKiller, has no scene group behind it yet. So I'll add a Knight28KillerScenes declaration, register it after Lord6TradeScenes, and write the scenes. The event has four parts. Knight 33 (コラン) joins only when units[33].location is 1 and master is 1, or when it is a replay. When he is absent, マルト picks up one extra page, so she has three pages instead of two. The guard (衛兵) has 7 pages at the murder site plus 4 the morning after. I'll gate 33 on a single condition rather than splitting the scene into separate variants, so the shared pages stay identical in both cases.

The test belongs in the existing Knight28Arrests fixture. It is table-driven and covers four cases: the matching case, a wrong location, a wrong master, and a replay with a non-matching location and master. Each case checks the page counts, that Affinity(1, 28) stays 1000 and units[28].command stays 3, that the last drama call starts with WaitFrames (the final scene end), and that no ReportScriptError occurs.